The simulated desktop tracks windows, their frames and their scroll bars, but nothing in it ever produces pixels. Tests can check message traffic, but they cannot see what a person would see on screen. I want the desktop to run pending paints and to give back a composed image of the whole screen, in z-order with frames and scroll bars, readable in memory or saved as a PNG screenshot.

Today WindowData holds geometry, style, scroll-bar state and the last client size, and DesktopState holds the queue, the scroll drag and click tracking. There is nowhere to keep pixels. WM_PAINT and WM_ERASEBKGND are never generated, and DefWindowProc returns 0 for both. To get a faithful picture I give each window its own surface covering the whole window, frame included. I also give it a pending invalid rectangle in client coordinates and an erase flag, so painting follows the Win32 model. PaintPending sends one WM_PAINT for each invalid visible window. It runs at the end of RunUntilIdle, so paints are deferred and coalesced the way real Windows does it.

The desktop holds a screen surface and a screenDirty flag. Compose can rebuild only when something has changed, rather than redrawing on every Frame call. That means every mutator that alters what is visible has to set screenDirty. That covers create and destroy, SetWindowPos, ShowWindow, EnableWindow, SetWindowLong and the scroll-bar changes. DrawNonClient draws frames and bars separately from client painting. Existing recorder tests need to ignore the new paint messages. A test should pin down that after RunUntilIdle an overlapped window hides the window beneath it, that the client area is erased to COLOR_WINDOW, and that moving a scroll thumb changes the frame.